The gateway simulator's TCP line server is driven by a hand-rolled poll loop. The owner calls a prepare step and a dispatch step every turn and passes in the current time. The UDP side is moving onto the shared event loop, and the TCP server should move with it, so that both run in one loop of watches and timers rather than a separate poll set. The server should keep its behaviour: lines paced per client, flood mode, writes that never block, the client limit, and slow or vanished clients handled without affecting others.

Today TcpLineServer exposes Prepare and Dispatch. Prepare adds the listening socket and every client to a PollSet. It asks for POLLOUT only while a client's buffer holds unsent bytes, and it registers each client's next wake time. Dispatch reads the ready bits by stored index, discards input, and closes on error or hangup without input. It then serves each client that was polled, erases the closed ones, and accepts last. The current time is passed in from outside, and startMs_ is latched lazily on the first Prepare. All of this depends on an owner running the turn. Now that UdpService takes a TEventLoop and registers its own watches and a timer, a separate poll turn for TCP would not fit.

The plan is for the constructor to take the loop, and for Open to latch startMs_ from MonotonicMs and register a read watch on the listening socket that calls Accept. Each accepted client gets a read watch, a write watch and a DeadlineTimer for its next line. The write watch starts disabled, the same way UdpService handles its writeWatch_. Serve reads the clock itself and still queues and sends in up to 8 rounds. At the end it enables the write watch when WantsWritable holds and sets the timer to NextLineMs. Prepare and Dispatch go away, and so do the PollIndex and listenIndex_ bookkeeping. I considered keeping PollSet and wrapping it in one loop callback, but that keeps the turn structure I am trying to remove.

The tricky part is lifetime. A client now closes from inside its own watch or timer callback, so I cannot erase its unique_ptr there. EraseClosed forgets closed clients and must never run from one of their callbacks. I will post the erase to the loop, with erasePosted_ guarding against posting twice, and also call it at the top of each accept iteration so closed clients stop counting against the limit. Close has to remove both watches and drop the timer, which is why LineTimer is optional. The destructor closes every client through Close and then removes the listen watch before closing its fd.

Tests should pin down a few things. Lines still arrive paced from startMs_. Flood mode keeps sending while the socket accepts data. A blocked client re-enables writes only when bytes are pending. Close mode closes once everything queued is sent. A client that hangs up is closed while the others keep receiving. And after one client disconnects, a new client is accepted under the limit.